Screen readers announce the help window as a generic filler element instead of a window, so blind users can't tell it apart or find it by title. It should be exposed as a window of its own, named after the current page, like "Fipplemate - …".

HelpWindow is a plain QWidget subclass, so Qt's default accessibility falls back to a generic widget interface. Screen readers then treat it as filler inside whatever surrounds it rather than as a top-level frame. Its accessible name probably comes from the window title, which apparently already begins with "Fipplemate - " plus the page name. If so, the role is what needs fixing. I could override something in HelpWindow itself, but QWidget has no role hook. The usual Qt route is an accessibility factory that returns a QAccessibleWidget with QAccessible::Window for our class.

I'll register that factory at startup with Q_COREAPP_STARTUP_FUNCTION, so no call site has to remember to install it. The factory matches on the exact class name from HelpWindow's staticMetaObject and checks isWidgetType before casting. For anything else it returns nullptr so the default interfaces still apply. A subclass would match too, which is fine for now. The test opens the help with no owner, queries its accessible interface, and checks three things: the interface exists, the role is Window, and the name starts with "Fipplemate - ".